Shredding a segment of a sparse file reports an error when the segment covers every byte of data the file holds, but that data does not start and end on cluster boundaries. For example, if the file's only data is 10 bytes starting 10 bytes into its second cluster, a segment over exactly those 10 bytes is still refused as not covering the item. The check for whether a segment covers everything should look at the bytes that actually hold data, not at whole clusters around them. Then a precisely aimed segment succeeds, while data outside the segment is still caught.

In `runPasses`, when the item is not a device, I ask `handle.dataRanges()` for the runs that hold data. I round those runs out to whole clusters with `clusterSpans`, and that list of spans, `data`, does two jobs. It decides what gets written once intersected with `segment`. It also decides `outcome.coversItem`, by requiring every span, clipped to `itemSize`, to lie inside the segment. The rounding is right for writing, because we overwrite whole clusters. It is wrong for coverage. A 10-byte run at `c + 10` becomes the span `[c, 2c)`, so a segment of exactly those 10 bytes never contains it, and the run is reported as not covered.

I'll keep the raw runs, `held`, and derive the written spans from them by calling `clusterSpans` at the point of intersection. Coverage is then judged against `held` directly. For devices, or when `dataRanges()` fails, `held` becomes a single range `[0, itemSize)` (or nothing if `itemSize` is 0). Rounding that range through `clusterSpans` should probably give the same whole-file span as before, which is worth checking. The alternative is to keep `data` and un-round it for the check, but that loses the real run bounds, so it does not work.

The coverage lambda now works on unsigned `Range` values, so it needs care. A zero-length run, or a run starting at or past `itemSize`, counts as covered. A run that runs past `itemSize` is clipped with `min(length, limit - offset)`, which avoids overflowing `offset + length`. A negative `itemSize` is treated as a limit of 0. Writing and `writesPastEnd` should behave as before. The test should pin down the new case of a segment exactly over a sub-cluster run succeeding. It should also keep the existing rows for data inside the segment (success) and data beyond it (error).